A backup only ever tests the archive it has just written. Older archives kept by retention are never checked again, so one that has gone bad on disk stays unnoticed until someone tries to restore from it. Each backup should also re-test an older kept archive. When a night saves fine but a kept archive turns out to be unrestorable, the user must be told as plainly as after a failure, not only in the log.

In the windowed path, `BackUpUnderLock` runs the job, logs it, applies retention, updates the second copy and then shows boxes. An error box appears only when the status is not `Success`. A pending copy gets an exclamation box. A saved night that carries a damaged-archive note, such as `LogFullDamaged`, raises no box here. Only the tray notice through `AttemptNeedsNotice` counts such a note today. Nothing re-tests older archives at all.

I put `ProveKeptArchives(request, result, window)` right after `RemoveArchivesPastKeeping`, so time is not spent proving an archive that retention is about to delete. I pass the window so the test shows progress like the other tool runs. The scheduled path makes the same call without a window.

A proof failure becomes a note, presumably `LogProofFailed`, on the result. I pull the damaged-archive check out of `AttemptNeedsNotice` into `TellsLostArchive`, which also covers the new note code. That gives the tray logic and this box one definition. Then, on a succeeded night with a lost archive, I show an error box with `ShownNotes(attempt)`, since losing an archive is as serious as failing. A failed night keeps its single failure box, so nothing is doubled. If the copy is also pending, the user gets both boxes, which is right because they report different things.

Tests should pin down a few things. A saved night with a `LogProofFailed` or `LogFullDamaged` note gets the error box. A failed night shows only its failure box. `AttemptNeedsNotice` behaves as before for the old cases.